Dithering, noise and gradients draw from a random generator that the clock reseeds, and the quantiser reseeds it before each image. The same input therefore gives different bytes from run to run. Tests and users who need reproducible output want a way to fix the seed process-wide and to return to clock seeding afterwards.

Today the header exposes RandomSeed, RandomInit and RandomGet. RandomInit seeds from the clock and returns that seed, and the quantiser calls it before each image. So calling RandomSeed once does not help: the next clock seeding throws the chosen seed away. What I need is a sticky seed that RandomInit honours in place of the clock. I'm adding TavSetRandomSeed, which reseeds now and records the seed. TavClearRandomSeed returns to the clock. TavGetRandomSeed reports whether a seed is fixed and, if so, which one, returning 1 or 0. Adding a flag to RandomSeed would muddle the two roles, so a separate set of calls is cleaner. The state is process-wide, which suits the tests.

The tests should pin down three things. After setting 99, RandomInit returns 99 and the getter reports 1 with 99. After clearing, the getter returns 0 and RandomInit again gives a time within a couple of seconds. The fixture sets a shared kSeed in SetUp, and the random test restores it at the end. Tavrel_Init also gains a TavrelSeedInit call, probably to register a Tcl-level command for this; it still needs writing.